The plan header still carries a magic 17 for the VE grid width, and it mixes planning with writing bytes into the image file. The grid's size should come from one definition shared across the calibration. Writing plan bytes should live with the image-file handling, so the plan type stays a plain description of a pass.

Today PassPlan::Cell indexes its flat grid with row * 17 + column. The new record sorter already walks the same VE grid by VEGrid::kColumns, and nothing ties the plan's 17 to it. The new record sorter needs the same rows-by-columns layout for its hit counts, so I'm including VEGrid.h and indexing by VEGrid::kColumns. Then the plan and the sorter can't drift apart. I'm only changing the index expression. Cell still takes row and column and returns the same element, assuming VEGrid::kColumns is 17. I still need to check that before relying on it.

The header also declares PlanWrite, a forward-declared DiskFile, and WritePlanBytes. WritePlanBytes reads back the old region, returns kImageChanged if it differs, writes the new region, and syncs. That is file I/O sitting inside a data type. The tuning run now goes through ImageFile, so I'm deleting WritePlanBytes, PlanWrite and the DiskFile include from the plan. This assumes the apply path, or ImageFile, takes over the compare-then-write. I still have to confirm that ApplyPreview actually does this, and that no other callers use PlanWrite. Tests should pin Cell indexing at the last column and last row, and keep the "image changed" refusal wherever that check ends up.